Three places that stream texts out of a HUF file on disk each open the container and turn an entry's bit range into a span of the packed stream's bytes. They are the runs that write PO entries, the PO writer's lookup of single entries, and the check's read-ahead. Each rounds to bytes, adds eight bytes of slack clamped to the stream's size, and reads at an offset in the file. They also each decide on their own when a damaged tree forces the whole table to be loaded first. I want one shared reader of the packed stream that all of them use.

Right now `RunEntries::Window::read` works straight from `texts.packed` and `texts.decoder`. It asks the decoder for each entry's `BitRange` and keeps the lowest start and the highest end. It computes the byte end as `(high + 7) / 8 + 8` clamped to `packed.size`. Then it branches: it takes a subspan of `inMemory` when `packed.file` is null, or it reads `offsetInFile + first` into its own buffer. Consecutive entries take a shortcut. The code remembers `firstEntry`, takes the first and last ranges, and `rangeOf` later asks the decoder again with `firstEntry + k`. `RunEntries::write` reaches into `entries_.source.file->table` for the bit offsets it uses to split a run between the two lanes. The check's `readPackedAhead` and the PO writer's `HufOnDisk::textOf` repeat the same rounding and slack by hand. Each of them also decides on its own whether `cannotFail` allows streaming at all.

The real problem is that this byte arithmetic and the file-versus-memory choice are written three times. Any change to how the stream is read has to be made in every copy. So I am moving all of it behind a stream object over the HUF file, which owns the container, the code decoder and the packed bytes. The check and the PO writer then just construct it from a file name. This file consumes it through `texts.stream` and `entries_.source.stream`. The split in `write` reads `stream->container().table`. Every `entryRange` call goes to the stream.

For consecutive entries I could keep the old shortcut and just swap the calls. The check's read-ahead needs exactly the same thing, though: a run of table entries, their bytes and their ranges relative to those bytes. So I give that job to a shared window type. It reads from `entries.front()` to `front + size` and hands back `bytes()`, `wordEnd()` and `ranges()`. Those ranges are already relative to the window, so `rangeOf` returns them directly and skips the `start` subtraction. That also drops `firstEntry`. Scattered partners keep their clustering here, because only the runs need it. The clustering now asks `bytesOfBits` for each entry's byte span, where the slack and the clamp probably now live. It reads clusters with `readInto` and covers the single-stretch case with `read(stretch, buffer)`, which handles both file and memory. The `kClusterGap` merging and the shifting of each range by `(first - at) * 8` stay as they are.

Several edge cases need care. The consecutive test must stay false for an empty span, for a leading `kNoPartner`, and where `front + size` would pass `kNoPartner`. `kNoPartner` entries still push an empty range and are skipped when bounds are computed. When no entry has any bits, `low` stays at `UINT64_MAX` and an empty `StreamBytes` must yield an empty span. In the consecutive case `start` is no longer set. That is fine only because `rangeOf` never reads it on that path.

Outside this file, the `TableTexts` fields change from `packed`/`decoder` to a stream pointer. The check's `TextReader::PackedWindow` holds the shared window instead of a buffer and ranges. `TableInput` drops `container` and `streamOffset`, and `HufOnDisk` goes away in favour of `openHufOnDisk` returning the stream plus an `idsOf` helper. Both callers stop falling back when `cannotFail` is false. I still need to look at where a damaged tree's failure is raised now, so that it comes before any output as before.

Tests should check that PO output from a HUF file is unchanged byte for byte, both for a plain source and for a translation whose partners are out of order and lie far apart, which exercises the cluster reads. A stream held in memory needs the same check. One case should put an entry at the very end of the stream, where the slack is clamped. Another should include partnerless entries, which yield empty ranges. For the check's read-ahead, the decoded texts should match those of the loaded table.